Clicking a JPEG in the file list decodes its preview on the GUI thread. A large photo freezes the window until the decode finishes. A file on a dead mount, or a FIFO given a .jpg name, can hang it for good, because even the existence check before decoding can block. The same happens on resize, which decodes a sharper copy in place. I want the window to stay responsive throughout. If several photos are clicked quickly, only the last one should appear. A file that can't be read should leave the current picture as it is. The tests should cover all of this.

Right now SLVClick calls FileExists on the path and, if the extension is .jpg or .jpeg, calls ShowPreviewOf. ShowPreviewOf runs DecodeJpegFilePreview on the spot. If the decode works, the result goes into preview_, previewPath_ is set, the picture goes to Image1, and NastavImage fits it. NastavImage can also decode the file again synchronously. It does that when the preview was decoded at a reduced scale (scaleDenom > 1) and the device-pixel box has grown past the picture. It keeps the new copy only if its true size matches the old one. Both paths block the event loop. An open on a FIFO, or a stat on an unreachable mount, does not return, so the window hangs.

The fix is to move decoding to a worker that the window owns, a PreviewLoader member taking a callback. Each request carries the path, the panel size, the ratio, and a sharpen flag. The obvious alternative is to keep FileExists and add a timeout around the decode, but the stat itself is what hangs. So the existence check comes out of SLVClick, and the worker deals with non-files. The loader has to drop superseded requests, so that when a.jpg and then b.jpg are clicked, only b reaches the window. It must also never block the GUI on a request that is stuck, such as a FIFO open. I declare it after the controls so it is destroyed, and waited for, before they go. How it manages to abandon a stuck read is something I still need to check in the loader itself.

The completion handler, PreviewDecoded, has two cases. For an ordinary request it replaces preview_ and previewPath_, sets the picture, calls NastavImage and emits a new PreviewShown signal. For a sharpen request it takes the result only if the path and true dimensions still match the current preview. Otherwise the file changed underneath and the result is dropped. A failed ordinary decode keeps the old picture but still calls NastavImage, because the panel may have grown while the worker ran. In NastavImage, the too-small picture is now just stretched to the box while the sharper one is requested. It skips the request if a non-sharpen load is outstanding, because that photo gets fitted on arrival. It also skips it if the identical sharpen request is already queued, which resize bursts would otherwise repeat.

On the public side I add PreviewRuns(), which reports whether the loader is busy, and the PreviewShown signal, so tests can wait on real completion instead of assuming SLVClick is synchronous.

The existing tests need to change with this. ClickOnAPhotoShowsItFitted waits on a QSignalSpy for PreviewShown before checking the picture. After each bad selection it waits for !PreviewRuns() before comparing cacheKey. After a resize it checks that the picture is non-null at once and that it eventually becomes at least as wide as Image1. It also asserts scaleDenom > 1 so the sharpen path is actually exercised. The non-UTF-8 name test needs the same wait.

A new test should pin down the ordering and the no-hang behaviour. Click a 1600×1200 photo and then a 320×240 one. Right after both clicks, PreviewRuns() is true and Image1 is still empty, which shows the click did not wait. Once the run ends, PreviewShown has fired exactly once, with trueWidth 320. Then click a FIFO made with mkfifo and named roura.jpg. The loader must go idle again, the picture must stay the same, and no further PreviewShown must fire.